The private slot type inside this pointer-keyed lookup table has a generic name that can collide with, or be confused with, other slot types in the project, which makes lookups and compiler diagnostics harder to read when headers are combined. Give it a name that says it holds address-keyed entries, with no change in behaviour.

The table stores its entries in a vector of a nested struct called TSlot. Each holds a `const Key *` and a `size_t` index into `m_values`. Home hashes the key's address, Grow doubles the slot vector (at least 1024 entries) and reinserts old slots, and the serial-based reset refills the slots with default entries. TSlot is a very generic name. Another TSlot probably exists or may appear elsewhere in the project, and in a combined build that can give shadowing warnings or confusing diagnostics. I'm renaming it to TAddressSlot, which matches the table's key being an address, rather than pushing the type into a separate namespace, since it is a purely private detail.

Every use has to follow: the fill in the reset path, the std::exchange and range loop in Grow, and the `m_slots` member. With the longer name, the exchange line in Grow probably exceeds the line-length limit, so I wrap it. Nothing outside the class can refer to the private type, but other files may still need a look for a clashing name. The existing tests for lookup, growth and reset after a serial change should pass unchanged, because only the name changes.